On a real display, the 3D device renders in its own surfaceless EGL context, which has nothing to do with the window. Every frame drawn on the GPU side therefore has to travel to the window by a separate path. The window now shows frames through a GL context of its own, made through SDL. The device should draw in that same context whenever a window made one, so the window presents from the context the device draws in. Headless runs and tests must keep using the surfaceless EGL context. After a window's present, or any other context change on the GL thread, the device must still find its context current.

Today InitContext always builds a private EGL context. It prefers EGL_MESA_platform_surfaceless through eglGetPlatformDisplayEXT, falls back on the default display, makes the context current with no surface, and loads the framebuffer-object entry points through eglGetProcAddress. OnGlThread only checks that the state is ok and that the caller is the thread that made the context. It assumes nothing else ever makes a different context current on that thread. With a window presenting through its own SDL GL context, that assumption breaks: after a present, the current context is SDL's, and the device's next GL call would land in the wrong context.

My plan is to prefer the window's shared context. SdlVideo exposes SharedGlContext, RestoreSharedGlContext and GlProcAddress. If a context exists and can be restored, I mark the state as shared and skip EGL entirely. Otherwise I run the existing EGL setup, moved as-is into InitOwnContext. I keep it as a separate function rather than interleaving the two paths, so the surfaceless path stays readable for headless use.

The proc loading has to follow the context. Pointers from eglGetProcAddress are not guaranteed to be valid against an SDL-made context, which may be GLX or WGL underneath. So LoadProc takes the shared flag and asks SDL_GL_GetProcAddress, through GlProcAddress, when the context is shared. The core-then-EXT fallback and the "OpenGL framebuffer objects missing" failure stay the same for both paths.

The harder part is keeping the right context current. I add Rebind and call it from OnGlThread, so every device operation that checks the thread also restores the context. In shared mode that means RestoreSharedGlContext, which returns at once when SDL's context is still current and nobody has taken its place. In own-context mode I compare eglGetCurrentContext with ours and call eglMakeCurrent only when they differ.

The subtle case is SDL's bookkeeping. When our EGL context becomes current, SDL still believes its own context is current and would skip a real MakeCurrent on the next present. So after every eglMakeCurrent, both the initial one and the one in Rebind, I call NoteOtherGlContextCurrent. SdlVideo then releases and re-binds properly. A failed Rebind makes OnGlThread return false, so callers treat it like being on the wrong thread rather than drawing into a foreign context.

Edge cases to watch:
- A window destroyed after the device latched on: ForgetGlWindow clears the remembered window, and RestoreSharedGlContext then calls MakeWindowGlCurrent with a null window. For a context that already exists, that goes on to SDL_GL_MakeCurrent with a null window, whose result I still need to check, and I should confirm the device copes if it fails.
- A window created only after the device already chose EGL keeps the device on EGL. The choice is made once, in EnsureContext.

I also need to update the header comment describing the single per-process context. Tests should pin down three things:
- Headless runs still take the surfaceless path with shared false.
- An EGL context made current on the GL thread is put back after something else takes its place.
- With a window's shared context present, device calls after a present still draw into that context.